The front-end SQL tests create and fill the People table in a fixture that only runs against the local file database. The server backend now has to accept the same desktop-dialect SQL, so these statements need to be shareable with other suites rather than written out inline in one test's SetUp.

Today FrontEndSqlTest::SetUp opens the scratch database and creates People with an inline CREATE TABLE. It then runs five INSERTs through cdb_.DBExecute, asserting each returns 0. Those rows use the desktop dialect on purpose: double-quoted strings, #date# literals, True/False/Null, and text holding %, _, * and #. The server connection is gaining translation of that dialect, installed into the database on open or create. The natural check is to run these same rows against both backends, so they belong in the shared test support header as kPeopleTable and kPeopleRows. The typed-suite Backends and BackendNames, which currently live inside one test file, should move into the header that defines FileBackend and ServerBackend so that other suites can reuse them.

This fixture keeps its behaviour. It executes the table script, sets the database, and loops over the shared rows with the same assertion and message. The shared CREATE gains a trailing semicolon, which ExecuteScript should accept, though that needs a look. A later test should confirm the server stores these rows as the file engine does.